Once a pad has been used, the name entry dialog shows a letter picker: a grid of letters with a row of commands under it. It can only be driven with the pad. Clicking a letter or a command with the mouse does nothing, which is confusing for someone who starts on a pad and then reaches for the mouse. A click on a picker cell should choose that cell and use it, just as pressing A on it does. A click on empty space, whether in the grid or outside it, should do nothing.

Right now DrawPicker works out the whole picker layout by itself. It holds a local Left and Width, divides the width by the picker's column count to get the letter cell width, centres the letters, and places the command row 8 pixels below the last letter row with its own width split. Separately, UsePad places BitBtn1 from PickerTop, the row count, PickerCellHeight and PickerCommandHeight. No other code knows where a cell is. To hit-test a click I need those same rectangles, and repeating the arithmetic a third time, in the click handler, would let the drawing and the hit-testing drift apart.

So I'm moving the geometry onto TfrmInput. I'll add a small Box of left, top, width and height, plus PickerCell(row, column), where row Rows().size() means the command row, and PickerArea() for the whole block. DrawPicker will call PickerCell for every letter and command, so the cell lambda will take a Box instead of four ints. UsePad will place BitBtn1 eight pixels below PickerArea. Because PickerArea's bottom is the bottom of the command row, that should leave the button where it sits now. The left edge, width and gap constants move into the dialog's source file.

For input, I'll put an ImGui InvisibleButton over PickerArea. When it reports a click, I'll turn the mouse position into dialog pixels by subtracting paint.At(0, 0), then call PickerClick(x, y). DrawPicker therefore has to take a non-const TfrmInput. I'm using a single button for the whole area rather than one per cell, because PickerClick can then be tested without ImGui. PickerClick walks each letter row and the command row and finds the cell containing the point, using half-open bounds so a pixel on a shared edge belongs to only one cell. It then asks the picker to Point at that row and column. Only if Point accepts does it run PadInput(DialogAction::Activate), so the click behaves exactly like A.

Point, on TLetterPicker, has to reject out-of-range rows and columns and gap cells, and must not move the cursor when it rejects. The edge cases are gaps in a letter row, positions past the end of a short row (the digits row), points between the letter grid and the command row, and clicks with no picker at all. The loop only visits columns that exist in each row, so a point past a short row's end finds nothing. A gap cell still has a rectangle from PickerCell, though none is drawn for it, but Point refuses it.

The test should build the dialog, call UsePad, click the centres of chosen cells through PickerCell, and finish with a click at (0, 0), which must change nothing. It should check the edit text and ModalResult: a letter typed, letters from different rows, a command such as a space or a backspace, a click past the digits' row leaving the default name alone, and the last command closing the dialog with OK.